The notes tests keep private helpers for reading a file's bytes and writing bytes to a file. Other tests need the same helpers. They should come from the shared test support instead, so that every test reads and writes files the same way.

Right now this notes test file declares `fileBytes` and `writeFile` in its own anonymous namespace. `fileBytes` returns the whole content, or "<unreadable>" if the file cannot be opened. `writeFile` opens the file with WriteOnly|Truncate and uses QVERIFY2, naming the path, to check that every byte was written. The shared support file in agelark::testing is taking over these two functions, and I am also trimming some helpers and includes there that are no longer used. If I keep the local copies, they will clash with or shadow the shared ones. I drop them and let the calls here resolve through `using namespace agelark::testing`, as `pad` and `padNow` already rely on that namespace.

The shared `writeFile` opens with plain WriteOnly. As far as I know, QFile truncates an existing file when opened WriteOnly alone, so tests that overwrite an existing notes file should behave as before. The one thing to check is that `oldNotes`, with its "\r\n", still comes back byte for byte. I still need to confirm that the support header declares both functions, and that no other test defines its own copies that would now conflict. The existing notes tests passing unchanged is the check I want.